The exported sound_action2.wav is balanced for the midpoint between its two voices: the first plays 10 dB down and the second at full volume. The second voice is rarely heard, so the file comes out at the wrong loudness next to the other tower shots. Its level should be set for how the sound is actually heard in play.

In effects(), every tower shot has a level offset. Most sit at -1000 and action1 at 0. action2 is at -500, and its comment says that is "balanced for the middle" because the first voice plays 10 dB down and the second at full volume. That middle split fits only if both voices are heard about equally. They are not: the second voice sounds only when two fire rings start together, and those come every 8 s. Most of the time the player hears the first voice. So I move the offset to -800, leaning towards the first voice without going all the way to -1000, and I rewrite the comment to give that reason.

I am also shortening cannon() elsewhere so it finishes before its fastest tower fires again. That is a related timing fix for another effect and does not touch this entry. I leave kShot and the other entries as they are. It is probably worth checking the exported action2 file by ear against action0 and action3 to confirm the new balance.